Reading a large GEDCOM file line by line is slower than it should be, both with the read-ahead thread and without it. Lines must still come out the same, with the same counts and failure behaviour. Large files should read faster, especially on busy multi-core machines.

At the top of ReadLine, the fast path only fires when readingAhead_ holds and cap equals RawLineSize. It copies the next line of the current block from feeder_ in whole words. Every other case falls through to the code that follows. That includes reading without the read-ahead thread, which probably passes checks meant only for the feeder before it gets to reading from the file. I want the no-read-ahead case decided first. It goes straight to ReadLineDirect, reports no split by setting splitGiven to false, bumps linesGiven_ and returns. After that point, the code below only has to deal with the feeder, and the fast path only needs to test cap. If ReadLineDirect fails, ReadLine returns false without counting the line. The length it hands back is not used here.

Other files change as well. linesGiven_ is written by the run's thread for every line, so it moves into its own 64-byte cache line, away from the members the read-ahead thread writes. GedcomFile and LineFeeder become cache-line aligned for the same reason. The feeder holds more blocks ahead, and it wakes the thread only once half of them are taken. The two value scans become one shared template. Tests should check that line counts, AtEnd and Failed give the same results with and without read-ahead. They should also check that a cap other than RawLineSize still reads correctly under read-ahead.